The monkey tester rarely gets anywhere useful. Its random clicks wander the integration screen, and once a session drifts into a strange state it stays there for the rest of the run, so few integration runs ever complete and get checked against the database. The monkey should behave more like a real user. It should lean towards the controls that carry a run forward, and after a long stretch of inputs it should start over on a fresh host with the same server, database and windows open. A failed restart should be reported as a finding.

Today `Monkey::run` takes a `HostDriver&` from `m_desk.host()` once and uses it for the whole session: the dump with a hang timeout, the `running()` and `ping()` checks, and the crash text built from `ending()` and `output()`. `clickSomething` filters the candidates down to real controls by class name. It then chooses from the candidates whenever there are no controls or when `pick(10) == 0`, and from the controls otherwise. Every control is equally likely, so pressing confirm or search after choosing a branch grouping happens only by luck.

I want the session to start over now and then, the way a lost user closes everything and reopens it. For that the monkey has to know which entries to open the host with. I'll give the constructor a `QStringList open` and keep it in `m_open`, then pass it to `m_desk.startHost` every `kFreshHostEvery` (400) inputs. Every caller has to change. The runner program and `tst_Monkey::replay` already start the host with the same pair of entries, so they can share one list, with the integration screen in front, and pass it to both. Once the fixture replaces its host, the cached reference may no longer be the right object. So every use inside `run` should go back to `m_desk.host()` instead of holding `host`.

Some edges around the restart. Event 0 never restarts, and the `event == events` break comes first, so the last event still only takes the final dump. I skip the restart while a `QMessageBox` window is up, because tearing the host down there would lose a message the checks earlier in the loop still need to see. If `startHost` returns a reason, that counts as a `crash` finding and the loop breaks. On success I log "new host" and reset `seen` to the new host's `shownCount()`, because the old count means nothing to a fresh process. Then I `continue` without sending an input, so the restart uses up that event number. That is fine, because it keeps the log one line per event.

For the bias I'll keep a `kMainPath` table of control names: the "all" radio buttons, the branch grouping field and grid, confirm, search, the branch buttons, and undo. These are the controls that move a run along. One `pick(10)` decides the pool. Below 3 it uses the main-path controls found on screen, if there are any. At 9, or when there are no controls, it uses all candidates. Otherwise it uses the controls. The rate of clicks on arbitrary candidates stays at one in ten as before. Hard-coding names into the picker is less elegant than weighting by class, but class gives no way to tell confirm apart from any other button.

Both changes alter the sequence of random draws, so an old seed will not replay the same session and earlier logs stop matching. That is acceptable, because the failed-seeds file is a list to retry, not a golden record. The replay test should also stop adding a failed-seed row for a seed that the fixed seeds already cover.

For tests, the fixed replays use 150 events, so they never reach a restart. A longer run should show a "new host" line at input 400 with the inputs continuing after it, and should produce no crash finding when the host starts cleanly. It is also worth checking that a message box showing at that moment delays the restart instead of dropping the box.